At least two tank test files each carry their own private copy of the same setup. One function starts a single, undrawn race on the england sample course with seed 7, runs three frames and sets 20 ms game frames. A second returns the first AI tank. The copies can drift apart, so a change to how the tank tests race has to be made in several places. These tests should share one race setup and one AI-tank lookup, so that every tank test starts from the same grid and behaves the same, with no change to what the tests check.

Right now the tank physics/AI test file and the smoke/spray/skid/warp test file each define an anonymous-namespace start_race and an_ai_tank with identical bodies. start_race builds an sHarnessConfig with seed 7 and draw false, calls harness_start, then harness_start_race("england", GAME_MODE_SINGLE_RACE, 0, 1). It then empties render_custom_hook, nulls render_overlay_hook, runs three harness frames and sets game_frame_ms to DT, which is 20. an_ai_tank walks ai_tanks and returns the first nonzero id, or 0 if there is none. This is plain duplication. Nothing is wrong with the behaviour; the problem is that the two copies can quietly diverge.

I want one translation unit under tests/tanks with a small header. It will hold tank_race_start and tank_race_ai_tank, and both files will call those in place of their local helpers. I'm giving them prefixed names rather than keeping start_race. Once the functions are no longer inside an anonymous namespace they live at global scope and link across translation units. A name as generic as start_race could collide with something else in the test tree, and the benchmark helper already has a start_race of its own inside a namespace. The header comment records the contract: seed 7, three frames, 20 ms frames, and 0 when there is no AI tank.

One alternative is to put these helpers into race_harness itself. I'd rather not, because the harness is general and other suites use it with different courses and modes. The grid setup here belongs to the tank tests only. A gtest fixture class would be another route. But the tests are written as plain TEST cases, and some of them call harness_run_frames(200) after setup. Converting them all to TEST_F would churn every test for no gain. Free functions keep the call sites a one-word change.

One detail needs care. The shared file has no access to each test's DT constant, so it sets game_frame_ms to the literal 20. DT stays in each test file because the tests still use it in their physics arithmetic, and its value is 20, so behaviour is unchanged. The new file needs its own includes for the symbols it touches: the level and mainloop headers for game_frame_ms and the race, render for the hooks, tank.h for ai_tanks, and the harness header. The test build has to compile the new source into whichever test binaries include these files, and I'll need to check the build listing for that. Any other tank test file with its own copy of these helpers should switch over as well. Each file's remaining anonymous-namespace helpers, such as ai(), stay where they are.

There are edge cases in how the lookup is used. The gravity, stuck, recovery, activity-distance, relocate, skid and splash tests take the first AI tank, and that remains the first nonzero entry of ai_tanks. Tests that index ai_tanks[0], ai_tanks[1] or the first five directly are untouched. If the course ever started with no AI, the lookup returns 0, and tank_data on that presumably gives null, which the existing ASSERT_NE checks catch.

No new test is needed. The existing tank tests are the check: they should pass unchanged, with the same seed, the same frames and the same first AI tank. That shows the shared setup reproduces the old grid exactly.